Several benchmark and test files each define their own copy of the same process-CPU-time helper. Two files also each define their own copy of the same PSI CPU-pressure reader. These duplicates can drift apart. The measurements should come from one shared definition, so that every benchmark reads process CPU and pressure the same way.

This test file has its own static processCpuSeconds(). The helper calls getrusage(RUSAGE_SELF) and adds user and system time, with microseconds scaled by 1e-6. That is the only reason the file includes sys/resource.h. Identical copies live in a memory/CPU-growth test and in the shared benchmark header. cpuPressureUs(), which parses "total=" from /proc/pressure/cpu and returns -1 without PSI, is likewise duplicated. The fix is to keep one definition in a shared header, procstatus.h, which the shared header and the panel benchmark now include. In this file that means dropping the local function and the sys/resource.h include.

This file probably needs the shared header by its own include or through the shared benchmark header. I still need to check which, or the call sites will stop compiling. The shared version must keep the same semantics, meaning rusage user plus system seconds and -1 without PSI, so the CPU-percent targets here (3.0 percent) compare the same as before. A test should only confirm that the existing CPU-percent figures still report as they did.